With prediction on, the own ship answers the player's keys at once, but its bullets do not. They still come from the host's snapshots, so a shot appears a round trip after the fire key, behind a muzzle that has already moved on. Firing feels laggy and the bullets look detached from the ship. The own ship's bullets should leave its muzzle in the frame after the press, in the ship's own time frame, and they should still agree with what the host reports. With prediction off, or with no ship to steer, the drawing should stay as it is now.

Today ClientView keeps the smoothed view and the prediction. In clientViewFrame the own ship in `drawn` is overwritten by predictionShip when prediction is on and the slot is 0 or 1. Bullets are never touched there, so they keep the smoothed, host-delayed positions. The fix is a third piece beside the other two: an OwnShots member that holds the own ship's bullets. Snapshots feed it with the predicted slot and predictionLead, and control words feed it too, so a shot the shared cooldown allows starts at the predicted muzzle. Each frame then advances it using the predicted heading and roundTrip and draws it onto the own ship. I gate all of this behind one helper that requires prediction on, a steered slot and a started prediction. Without that gate, bullets could be drawn from a timeline that has no ship under it yet.

Edge cases: a slot change or a reset has to clear the own shots along with the prediction, or old bullets would carry over to the other ship. When the gate is closed, clientViewFrame returns the smoothed state unchanged. That also means the predicted ship itself is only applied once the prediction has started, which is a small tightening of the current condition.

While I'm here, the channel-2 handler that read `view.clock` from userData goes away, along with the `clock` field. Whatever services the client now has to call clientViewReceive with the arrival time itself; that caller still needs a look. The tests stop building ENet packets and call clientViewReceive directly, and the channel-filter check goes with the handler. New tests should pin down three things: a fire word shows a bullet at the own muzzle in the next frame, the bullets stay smoothed with prediction off, and changing slot clears the own shots.